The test helper that answers message boxes can only press a box's default button, the way Enter would. For the "migrate this disc again?" question, the default is Nein, so no test can exercise the Ja path. Tests need a way to choose which button a two-button box is answered with, while still defaulting to today's behaviour.

Today BoxWatcher's timer callback finds each new box and records its text and icon. It asks the dialog for its default button with DM_GETDEFID. If the answer carries DC_HASDEFID it posts a WM_COMMAND for that ID, and otherwise it posts one for IDOK. So the question before a disc goes again always gets Nein, and the test that is meant to show Ja migrating the disc again has nothing to drive. I'll add a static answer next to seen and icons, reset to 0 in the constructor so each watcher starts clean like the other statics. When answer is nonzero and GetDlgItem finds that button in the box, it is posted. Otherwise the default button is posted, as before.

The GetDlgItem check matters because the setting is global to the watcher. A single-button box, such as the report or the refusal, must still be closed with its own button rather than sent an ID it lacks, so one setting can cover a run with mixed boxes. The extended question test should pin this down: with answer set to IDYES, the disc is migrated again, while the report still closes normally.